Making a menu bar through our caching proxy style asks for the toolbar extension button's icons right away. That happens even though the button stays hidden unless the menus do not fit, and it loads Qt's image format plugins early. Reading those icons should wait until they are first drawn or measured, while drawing exactly what the wrapped style would.

Today TPaintCacheStyle does not override standardIcon, so QProxyStyle hands back the base style's icon at once. A menu bar builds its extension button up front and fetches SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton then. Reading that icon's picture pulls in the image format plugins even though the button is usually never shown. I plan to override standardIcon for just those two pixmaps and return a QIcon around a small QIconEngine. The engine asks baseStyle() for the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called, and from then on forwards every call to it. The engine holds the style in a QPointer, so if the style is gone it reports isNull and gives an empty icon. Every other pixmap still goes to QProxyStyle. Preloading the icons, or making the button only when it is needed, would mean changing Qt's menu bar, which is not our code.

The test should check that the cached style's icons for both pixmaps are not null. They should match plain Fusion's icons at 16 and 32 pixels, and report the same availableSizes. I also want the child process to build its dialogs (MakeDialogs) before it runs, so that start-up path is exercised too.